When a refrigerant table in a user's data folder gets damaged, the program still calculates with it. One flipped bit in PROPAN.DAT turned the propane sample's 4.07 into 4.48 without any warning. The starter also does not help, because it refreshes a file only when the installation's copy has a newer date, so a damaged copy dated later stays in place. The tables should be judged by their content instead. The starter should replace a user's copy that differs from the installation's. It must never copy a damaged installation table over a sound one, and it should say which file it skipped. The program should refuse to calculate with a damaged table and tell the person what restores it.

Today the starter of a system-wide installation keeps the user's data folder in step with the installation by date. A file is copied again only when the installed one is newer. That rule is right for files the user may change, such as the edited AC_CITY.DAT or SPEZBK.DAT, which the data folder tests keep. It is wrong for the refrigerant tables. Nobody edits those, so a copy that was damaged after the first start carries a newer date and survives every later start. The program then reads it as if nothing were wrong, and the propane sample gives 4.48 instead of 4.07.

So for the tables, content has to decide, not dates. I want each table checked against what was shipped, which is the wording the messages use: "differs from the one shipped". Comparing the user's copy only with the installation's copy would not be enough. The installation's copy can be damaged too, and copying it would spread the damage to every user's folder. So the starter refreshes a user's table that is not as shipped, whatever its date. When the installation's own copy is not as shipped, the starter leaves the user's sound copy alone. It then puts one line in its window: the installed path followed by "File damaged (it differs from the one shipped); not copied." The start still succeeds with status 0 and still writes started.txt, because the user's folder remains complete and sound.

The program itself must refuse to calculate with a damaged table, because a starter run is not guaranteed: a terminal can start the program directly in the data folder. The message names the table, the refrigerant (R290 for PROPAN.DAT), the folder, and that it will not calculate with it. The remedy depends on where the program runs. In a user's folder of a system-wide installation, a start through the menu entry „DOVO-Wendrasol" restores the table. If the installation's copy is damaged as well, the message says a new installation by the system administrator comes first, then a start through the menu entry. For a plain data folder, as in the year-run program, the remedy is a new installation, and that run ends with status 2 and no output. After the refusal the window stays on Projektdaten; JahresGang opens only once the table is sound again.

To test the refusal without the starter, I add a helper, Rechnen_im_Datenordner. It runs the installed program in the data folder with WENDRASOL_HOME and XDG_DATA_HOME emptied, and presses the calculate button Projektdaten/Rechbutt_l through WENDRASOL_TEST_PRESS. Temp_Sim.dat is taken from the shipped propane sample without its first line, so the press has something to calculate. DamagedPropaneTable and ShippedBytes come from the shared test files.

Other tests have to follow the same rule. The data folder test shipped a dummy R22.DAT containing "table", which a content check would now treat as damaged. So that test ships the real PROPAN.DAT, and Caption.GER becomes the date-refreshed file. The year-run test that forced a mid-run stop by deleting hxdata.dat no longer reaches the calculation, because a missing reference file is now refused before the run with its own message. That test therefore stops the run with an implausible climate file instead.

The tests should pin down these points. A damaged user table that is a day newer is still replaced with the shipped bytes, and no message appears. A damaged installation table that is newer still is not copied: there is exactly one message with the exact wording, the user's table stays as shipped, and started.txt is written again. Both program messages must match in full, including the folder and the installation path. After a menu start repairs the table, the same press must reach JahresGang.